The generated data tree has no pictures for the car editor screens, so the editor shows nothing, or fails to load, where its artwork should be. The data generator should write those pictures out as TGA files alongside the other generated assets.

BuildTree runs through a chain of writers: back objects, circuit, stickers, car sounds, menu sounds, decor props and intro art. If any of them fails it returns 1, and after that it loops over the car models. Nothing produces the car editor artwork, so the tree is missing those files. I'll keep the picture definitions in a new datagen header that exposes a list of entries, each with a path and a picture. BuildTree then loops over that list with the existing WritePicture helper and datagen::WriteTga, just as other picture assets are probably written. This keeps the data out of this file. It also avoids adding yet another named Write function to the long condition, and it handles any number of entries.

The loop goes after the main writer chain and before the car models. A failed write returns 1, matching the other writers. I still need to check whether WritePicture prints its own error, since the car model loop prints "datagen: cannot write" itself. The new header and its source file have to be created and added to the build. A test should run BuildTree into a temporary directory and check that every listed path exists and is a valid TGA.